When the window is shrunk while a prompt is on screen and then made large again, whatever fell outside the small window does not come back. The right-hand part of the value-range prompt box stays blank, and the text column is not redrawn to suit the new size either. Only the bottom strip follows the resize. The whole current stage, both the prompt box and the text column, should be drawn again at whatever size the window takes, so that resizing never loses what the user was being asked. The end-to-end resize tests should check this.

At present a resize from outside only moves the bottom strip. The old strip is cleared, the strip is drawn at the new bottom, and the rest of the drawing is left untouched. Shrinking the window drops every pixel beyond its new edges, and growing it back leaves those areas as background. The existing test hides this problem. It takes a region digest of the text column before the resize and expects the same digest afterwards, which only holds because nothing is redrawn.

My fix is to keep a record of what the stage drew and replay it, scaled, after a resize. When the record cannot redraw the stage, for example when a running pattern is too large to record, the code falls back to moving the strip as it does now. I choose this over simply growing the window's backing store. The width of the window picks the fonts, so a shrunk window should lay out its text column again in smaller fonts, not show a cropped copy of the large layout. The blinking cursor block is drawn in XOR, and it has to stay out of the record. Otherwise a replay would bring it back, and the next toggle would wipe it off in the wrong place.

Because the redraw uses smaller fonts, the digest comparison in PromptStaysAndTheStripMoves is no longer right. The text lands in different places and at a different size after the redraw. I replace the comparison with a helper, shows_something, that checks whether a rectangle contains any pixel other than the background. The background colour is read from the centre of the window. To keep the check cheap, the helper samples every second row. The first test then waits for something to appear in a rectangle shifted up and left, at 30, 50, 200 by 70, where the narrower window's column should fall.

The new test, ShrinkThenGrowShowsThePromptsAgain, pins down the bug itself. It first asserts that at the original size there is something in the prompt box to the right of x = 640 and something in the text column. It then shrinks the window to 600 by 400 and waits for the strip at that bottom. Next it restores the original size and waits for the strip again. Finally it expects both regions to show content again within the usual wait. The check to the right of x = 640 matters because that area lies entirely outside the small window. Content there can only come from a redraw, not from pixels that survived the shrink.